The init_database tests depend on a settings object that the process caches the first time it is read. When an earlier test has already read it, the test that checks the configured default database URL cannot control which URL is used. It then has to branch on whether a direct connection to that URL works, so it passes either way and proves little. I want the default URL to come from settings loaded fresh in the test. The test should then assert plainly that a working default connects and prints the start lines, and that a default pointing at nothing is refused.

Today the `start` helper calls `init_database(settings().default_database_url, options)`, and `settings()` is a function-local static that loads once per process. UnsetOrNonUnicodeUrlUsesTheConfiguredDefault sets WEXO_DEFAULT_DATABASE_URL, but it cannot know whether the cache was filled before that. So it connects directly to whatever the cache holds and accepts either outcome. The real cause is the process-wide cache. The app is dropping it: `run` will call `load_settings()` and pass the result to the setup hook, and the cached accessor goes away. This test file has to stop calling it.

I'll give `start` a second parameter for the default URL, defaulting to `testing::program_settings().default_database_url`, so the other tests keep one settings value for the whole program. In the default-URL test I call `load_settings()` after the ScopedEnv for WEXO_DEFAULT_DATABASE_URL is in place. Then I pass its URL explicitly. Inside the loop over an unset and a non-UTF-8 DATABASE_URL, the started pool must succeed and the output must equal kSuccessLines. I could instead keep the branching and just reload settings, but a test that accepts both results is what I'm trying to get rid of.

For the refusing side I use a URL aimed at a port where nothing listens, postgresql://postgres@127.0.0.1:1/x. The driver's wording isn't mine to fix, so I check only the prefix "Failed to connect to database: ". The output must be exactly "Connecting to database...\n", meaning no success lines get printed. The comment above the test needs to describe the new intent rather than the old caching caveat.